After an update check, the two sync paths each work out the update list and stamp LastSync on their own, so they can drift apart. Repeated checks can also pile old items onto the list. Both paths should share one consistent result step.

Today SyncChain::listUpdates runs SelectUpdates itself against the restorator.zip and support.zip options. It appends the items to m_core.UpdateList without clearing the list first, then saves LastSync as today. InProcessSync saves LastSync in synchronise whenever checkUpdates does not end the exchange. It probably fills UpdateList elsewhere in checkUpdates. I want one place on SyncWindowCore that owns UpdateList to hold this. That method clears the list, fills it from the offered versions, and stamps LastSync. Both paths then call it, and UpdateSelection.h moves to the core.

The InProcessSync save in synchronise has to go. checkUpdates needs a look to confirm it calls the new step only once it has the server's versions. Otherwise the point at which LastSync gets written would change for that path. A test should drive the core without a window. It should pin down that a second call replaces the list rather than appending to it, and that LastSync is written even when the list comes out empty.